The serial-link benchmarks no longer build against the link class. Tnimbra_lib no longer keeps public line boxes such as return_box and output_box. Received lines, notes and queue changes now reach code only as events sent to registered listeners. Test ports also have to describe themselves now. The benchmarks need to keep measuring reply handling and queue round trips under this listener model.

BM_ReceiveReply currently clears link.return_box before each round and passes its size to DoNotOptimize. BM_QueueRoundTrips clears return_box and output_box after each queue. Those members are gone. The link now calls listeners with LinkEvent values, and received lines arrive as LinkEvent::Kind::Received events carrying the text. The SerialPort interface also gains a describe() method, which the operations layer uses to record which port an operation ran on. So InstantPort has to override it, or the benchmark will not compile. A fixed "instant" string is enough for it.

For the reply benchmark, I register a listener before FormCreate. It collects Received texts into a local vector, the same way the instrument operations collect their reply. Inside the loop I clear that vector and use its size for DoNotOptimize. The work per iteration stays the same, plus the cost of delivering each received line to one listener, which real use also pays. The queue benchmark had only been clearing boxes to keep memory from growing. With no boxes, nothing accumulates in the link, so those two clears simply go and no listener is needed. I should still check that the warm-up run_command and the "@"/"|" deliveries still put the link at high speed before timing starts.